The Python binding keeps its own copy of the rule that decides whether an error code means the file system refused, and the CLI keeps a second copy. The two can drift, so the binding and the CLI could disagree on whether a failed analysis raises a file error. There should be one shared rule that both use.

AnalyzeRecord in the binding holds a private, anonymous-namespace IsFileSystemError. It lists the same nine codes as the one the CLI declares in the scpecg namespace: file not found, path not found, access denied, write protect, general failure, sharing violation, not supported, disk full and file too large. The binding calls ThrowError only when the result is negative or lies in the ResultNotFileOpen..ResultNotFileSeek range and the last error is one of those codes. Having two copies invites drift. I'm moving a single inline version next to LastError and FailWith in the platform header, so it sits beside the kErr constants it tests. I'm deleting both copies and pointing the binding and RunAnalyze at plat::IsFileSystemError.

I'm not keeping it in scpecg and just including that header from the binding. It is a pure platform classification, and the binding shouldn't depend on CLI flag helpers. The binding's unqualified LanguageIndex and StatementTexts calls also become scpecg-qualified. Other files still need a check that nothing else calls the old scpecg symbol. A test should pin that each of the nine codes counts as a file-system error and that some unrelated code does not.